The skill list and skill catalogue writer tests, along with similar test files, call the JSON helpers through a bare `json::` qualifier. This only compiles when an unqualified `json` name happens to resolve to the project's serializer. We want these tests to name the serializer by its full `vv::json` qualifier. Then they stay correct no matter what using-declarations or aliases are in scope, and the serializer can't be confused with `nlohmann::json`, which some tests also use. The tests must still check the same written output.

Right now the skill writer tests build a `json::Writer` over a string and call `json::write_entry` for the revisions, usage and installed vectors. They call `json::write` for `SkillInfo`, `OpenAiSkillEntry` and `ClaudePluginEntry`. The written output is then compared against exact expected JSON strings. All of these lean on `json` resolving to the project's serializer namespace. Some sibling tests also use `nlohmann::json::parse`. With the bare spelling, any change to how `json` gets brought into scope could make these calls ambiguous or point them at the wrong library. I don't want the tests to rely on that implicit resolution.

The fix is to spell the full `vv::json` qualifier at every call site: the `Writer` type, the `write_entry` and `write` templates, and the `vv::json::Writer&` parameter of the lambdas passed to the `text` helper. I could instead add a local `namespace json = vv::json;` alias or a using-directive at the top of each test file. That would keep the edit smaller, but it just moves the implicit lookup somewhere else, which is the thing I'm trying to remove. It would also have to be repeated in every file. Full qualification is explicit and greppable. The same applies in the other test files: the config-meta and row-record round-trip tests, the platform listing and mobile tests, and the schema declarations that use `vv::json::field` and `vv::json::kDefault` inside `VV_JSON_SCHEMA`. Macros like `VV_JSON_RECORD` and `VV_JSON_SCHEMA_OF` keep their names. I should probably check whether non-test code still uses a bare `json::` prefix as well.

The longer qualifier pushes a few calls past the formatter's line width. The `SkillInfo` initializer list continuation lines get re-indented to line up under the new opening brace, and a couple of `EXPECT_EQ` calls and the `VV_JSON_SCHEMA` invocation in the other files get rewrapped. These are formatting-only changes. The initializer contents, including the nine-field usage rows and the eleven-field `SkillInfo`, must stay exactly as they are.

No behaviour should change, so the tests stay the same: the expected strings for the whole-entry and whole-object writers, including the non-ASCII name and description for `OpenAiSkillEntry` and the `null` handling for optional fields. If the tests compile and still match byte for byte, the qualifier change is correct.